Loading a module's exported function currently means passing in a string for the error and then checking the answer against null, so each caller has to remember to do both. The module lookup should hand back one answer that is either the function or the reason it failed. The graphics display loader should then use that answer, and a missing SDL should still leave the program in its text layout without any message.

Today LoadGraphicsDisplay declares a std::string error only because ModuleFunction requires one. It then tests the returned pointer as a boolean and never reads the error. Nothing ties the pointer to its reason, so a caller can easily drop one of them. The module header is changing so that ModuleEntry gives back a Result<void*>, and ModuleFunction gives back a Result<Function> that passes the failure along unchanged. Every caller has to move over together: the CUPS port, the render and preview paths, main, and this graphics loader.

Here I take a Result<Factory>. When it holds a failure I return UninstalledGraphicsDisplay, and otherwise I call the factory through *factory. The failure message is deliberately left unused, because a display that cannot load counts as not installed, the same as a machine with no desktop. I'll state that silence in the comment. With the string gone, the <string> include is no longer needed. A test should check that a module which cannot be loaded, or does not export the factory, gives the uninstalled display and prints nothing. It should also check that a working module gives the display its factory made.